The subtitle information box reads the user's opened files from disk again. If a file changes on disk after it is opened, the box reports the new size and count, not what the program loaded. That is confusing and can be wrong. Each opened source should be described as it was read, with the size the user's file had when it was opened.

Today Frame::Open and UniteFirstStep take the input through zv::TakeInput; Frame::Open keeps only the style and encoding, and UniteFirstStep only the encoding. The size the program read is not kept. SubtitleInformation passes just sourcePath_ or secondSourcePath_, so the dialog counts subtitles from that path and calls zv::FileSize on it when a row is selected. Anything written to the file since it was opened shows up in the box. So I keep taken.size in new members, sourceSize_ and secondSourceSize_, at the point where each file is taken in. The dialog's Document then carries the workspace copy the program read, plus that size. I prefer this to re-reading or stat-ing later, because the value is already in hand when the file is opened.

Destination entries pass no read copy and no size. Those fall back to the path and FileSize as before. The dialog keeps the whole Document rather than only the paths. A test should overwrite the opened file with a single byte and then check that the box still reports the original count, "2.00 kb" and the detected format.